Removing a folder tree on the POSIX side is done by walking it one path at a time through the generic listing, delete and attribute calls. A symbolic link to a folder inside the tree may be followed rather than removed, and a folder that cannot be fully cleared reports no useful first error. Planning an uninstall or rollback also re-reads the drive-map folder on every path call, which costs time and lets the drives shift in the middle of one operation. Hard-linking a link that leads to a folder should fail, as it does on Windows. Tree removal should never follow links, and one planning pass should see one fixed set of drives.

Today every call that resolves a path with `refresh` set takes a `DriveStamp` of the drive-map folder and, under `mutex_`, runs `RefreshDrivesLocked`. `DriveRoot` and `ToWindowsLocked` read `shared_->drives` directly. A planning pass such as `PlanUninstall` or `PlanRollback` makes many path calls, so it looks at the map folder again and again. If the map changes partway through, the later paths map differently from the earlier ones. I want one look when an operation begins and a fixed copy of the drives until it ends. That copy must be per `FilesPosix` object, which per the header means one thread's, so it needs no extra locking. I'll keep a hold count `held_` and a copy `heldDrives_`. The outermost `HoldDriveMap` refreshes under the mutex and copies `shared_->drives`. Inner holds only increment the count. `Drives()` returns the held copy while the count is positive. `Resolve` and `RefreshDrives` skip the stamp and the refresh while held. `ReleaseDriveMap` never drops the count below zero.

Removing a tree goes through `DeleteTree` in the commit code. It uses `IsDirectory` and `List`, and then a delete with a read-only retry. That approach is path-based, so each step re-resolves a path. If a folder gets swapped for a link between steps, the walk may go through the link. I'd rather work below one open descriptor. `RemoveTree` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. `RemoveInside` reads all names first, because a folder should not be changed while it is being read, and then removes them. It uses `unlinkat` for anything that is not a folder, which removes a link itself. Subfolders are opened with `openat` and `O_NOFOLLOW`, recursively, and then removed with `AT_REMOVEDIR`.

There are several edge cases. `d_type` can be `DT_UNKNOWN`, so I fall back to `fstatat` without following links. A name read as a file may have become a folder by the time it is removed. `unlinkat` then fails with `EISDIR`, and I fall through to removing it as a folder. An entry already gone (`ENOENT`) counts as success. Below `kDeepestFolder` (256) levels nothing deeper is opened, and that branch fails with access denied. For a read-only file, the file's own mode probably does not stop an unlink here, so the old attribute retry is not needed. At the top level, a missing folder is success and a link in the folder's place is deleted itself. A plain file at that name fails with `kDirectoryName`. When something inside stays, I save `ErrorCode`/`ErrorText` before the final `rmdir` so the first failure is the one reported.

The listing cache must follow. Every kept listing at or below the removed folder goes, via a prefix match bounded on `/` so that a sibling like `foo2` is not dropped for `foo`. I'll also trim `FolderChange::Done`. When no listing was kept at the start of the change (`listed_` false), it erases the listings of the gone or made child. If the folder still has no listing, there is nothing to update, so it returns before the `stat`.

`Link` currently calls `ToHost` twice, which refreshes twice. I'll refresh once and resolve both paths without refreshing. On Windows a link to a folder is itself a folder and has no second name, so if the existing path is a symlink whose target is a directory, `Link` fails with access denied.

Other pieces have to change too. The `Files` interface needs a default `RemoveTree` and the hold pair. `LockedFiles` forwards them under its mutex. The touching wrapper falls back to the base walk while changes are noted. The commit code drops `DeleteTree` and takes a `DriveMapHold` in planning. Tests should pin down four things. A link to an outside folder inside a tree is removed while its target survives. A file at the folder's name fails, and a missing folder succeeds. A map change during a hold is not seen until release, including when holds are nested. Linking a symlink to a directory fails with access denied.